When a move pass ends because the destination server refused its options, the move is sometimes not marked unavailable. The server writes its complaint on standard error before it exits, and often that happens in an earlier supervisor round than the one that notices the exit. Those lines are lost, so the end is misjudged. The verdict on a pass should rest on all the error output that pass wrote, however many rounds it spanned.

Today follow_pass collects standard error into a local vector on each round. It calls run_take_stderr once before run_try_wait and once more after the end is seen. If the pass is still running, the function goes on without using what it collected, and that local vector is dropped when the call returns. A later round that sees the exit code therefore hands check_move_destination only the lines read in that round. A message like "flag provided but not defined" written a round earlier never reaches it, so the pass is not judged unavailable. The cure is to keep the lines on the MoveRun itself as a pass_errors vector beside pass_program. take_pass clears it when a new pass starts, and follow_pass clears it after the verdict so nothing leaks into the next pass. Keeping it in a static or per-call buffer would not follow the pass's own lifetime.

A long-running pass could write a lot of standard error, so I cap what is kept at 256 lines. That keeps the first lines, which is where a refusal of options appears. Both reads in follow_pass go through one helper so one cap covers the lines of both together. The header needs the field and a vector include. The test should write the error line in one round while the pass still runs and check the stage is still copying. Then it sets exit code 2 in the next round and expects MoveStage::unavailable.